The state-machine tests are split into seven small cases, and each one builds its own test engine, often only to repeat the same start-up and check one more detail. Several of them overlap: the first-tick test and the quit-in-the-first-tick test both check that the game starts with a map, and the pause-key behaviours are spread over three cases. I want the same behaviours covered by fewer, fuller tests so the suite does less repeated setup. Nothing the current tests check should be lost, and the comments should keep pointing to the right related test.

Today the StateMachine fixture holds a TestEngine member, so every test builds a whole engine. There are seven tests. The first-tick test checks that the pregame splash turns into APPST_MAP with an initialized map controller. A separate test checks that Escape toggles the layer before a map exists. Another checks that F1 to F6 in the same tick mask Escape and then shows an unmasked tap. Another checks that a held Escape toggles only once. Two more check that a tick without a state logs an error and that a frame before init logs nothing. The last runs three ticks with F10 and Escape tapped. Each test pays for engine setup, probably the most expensive part, to check very little.

The overlap is plain. The quit test already asserts APPST_MAP and a visible layer after one runPass(2.5) that returns 3. So it is a superset of the first-tick test apart from the splash state and the null map controller before the tick and the getInitialized check. I will fold those two into one test. It asserts the splash state and the null controller, taps F10 and Escape, runs the pass, and then checks the map state, the initialized controller, the visible layer and the cleared F10 pressed flag. The visible layer after that first tick is exactly the "pause key works before a map exists" case, because the key is polled in the tick that starts the game. That covers the toggle-on half of the old pause-before-map test.

The pause tests merge into one sequence. The menu-key loop leaves the layer hidden after each of F1 to F6. Then a held Escape over three ticks must show the layer once. Then I release Escape with pushKey(SDLK_ESCAPE, false) and tap it again, and the layer must hide. That final step covers the toggle-off half of the old pause-before-map test. It also takes over the role of the old unmasked tap that ended the menu loop, since one plain press has to toggle. The explicit release matters. Without it the tap might not register as a new press while the key is still down, and the test would check the held-key rule twice instead of a second toggle.

The two no-state tests merge if I keep the order right. gameFrame must be called before init, and the log line count must not change. Only after that do I call init and tick, expecting APPST_NOTHING and the "Ended up inside an invalid application state" error. If I called gameFrame after init, the test would no longer be about a frame before init.

The quit test's comment named DefaultMenuKeys.F10EndsTheMainLoop. That test is being merged into the DefaultMenuKeys Escape test in the settings file, so the name goes away. I will reword the comment to refer to DefaultMenuKeys' test without a case name. The explanation of why later ticks still run, because their polls clear the pressed flags, moves into the block comment above the merged test.

The merged tests must pin down everything the old ones did. The first tick starts the map, and a quit key in it does not stop the remaining two ticks. Escape toggles before a map exists. Menu keys mask Escape in the same tick. A held key toggles only once, and a fresh press toggles back. A frame before init is silent, and a tick without a state is reported. Test names should say both halves so a failure still points at the behaviour.